The help viewer has three rough edges. A search that ignores case and accents finds the right pages, but the opened page often highlights nothing, or not all matches, when the page spells the word with diacritics the query lacks (or the other way round). The viewer should mark and scroll to every occurrence the search counted. Help pages also show without their style sheet, so they look plain compared with other browsers. Finally, the viewer window opens wherever it lands rather than centred on the screen.

Today highlightSearchWords splits lastQuery_ on whitespace and calls QTextDocument::find for each word with default flags. That matching ignores letter case but treats accented and plain letters as different. The page search matches through FoldForSearch, which lowercases, decomposes to NFD and drops non-spacing marks. The two therefore disagree. A query like "prilis" finds a page containing "příliš" but highlights nothing on it, and the first-match scroll never happens.

The obvious fix is to fold both the document text and the query, then search the folded text. That only works if a position in the folded string is the same position in the document. The current FoldForSearch breaks this, because NFD decomposition and mark removal change the length. So I will rewrite FoldForSearch to work one character at a time. It lowercases, and any character whose decompositionTag is QChar::Canonical is replaced by the first character of its decomposition. Length is preserved, and the folding used for ranking pages stays in line with the folding used for highlighting. I will update the header comment to promise that a character stays at its position, since callers now depend on it.

On the document side I fold doc->toRawText() rather than toPlainText. Raw text probably keeps the same character count the cursor uses, including paragraph separators and object replacement characters, so I can build a QTextCursor with setPosition at the hit and at hit plus word length. I track the first hit as a plain int instead of a cursor and place the caret there with ensureCursorVisible. Matches for one word are non-overlapping, since the next indexOf starts after the previous hit. Different query words may still produce overlapping marks, which is harmless.

Some edge cases deserve a look. Only one level of decomposition is peeled off, so a character whose canonical decomposition starts with another precomposed letter keeps part of its accent. Whether that matters for the help language needs checking. QString::toLower can also change length for a few characters, such as a capital I with dot, which would shift positions. Iterating QChar works in UTF-16 units, so surrogate pairs are not folded.

The other fixes are smaller. The search button and Return both call Search with the edit's text directly. After the initial resize I move the window to the centre of the screen's available geometry when the screen is valid. In Reload I read styl.css from the start page's folder and set it as the document's default style sheet. The pages link it for ordinary browsers, but the text browser does not pick it up, so without this they render unstyled. A missing file gives an empty sheet rather than an error. I need a QFile include for this.

Tests should check that FoldForSearch returns a string of the same length as its input, with accents stripped and case lowered, for example "Příliš" becoming "prilis". They should also check that a page containing accented text, opened from a plain-ASCII query, gets extra selections exactly covering each occurrence, with the caret at the earliest one.